The C-layer test of the settings API re-checks each refusal rule for individual settings, such as an out-of-range object count, a fractional integer or a bad flag value. Those rules belong to the settings and are tested there. The C-layer test should only show how a refusal surfaces through its calls, so it stops duplicating rule coverage.

The test currently loops over four cases: BrojObjekata set to 6 and to 2.5, drawsAim set to 2, and Algoritam set to NAN. For each it checks that param_set returns AMBREVO_ERROR_PARAMETER and leaves the value unchanged. Each of these is really a statement about a setting's validation rules. Testing them again at the C boundary duplicates that coverage, and the test breaks whenever a rule moves or changes. The C layer is responsible for something narrower. It turns a refusal into the error code, leaves the stored value alone, and sets last_error so that it names the setting.

One case is enough to show that. I keep Algoritam with NAN, because the existing last_error check already looks for "Algoritam", so it stays meaningful. I assert the value stays at 2, the default the describe check just confirmed, rather than capturing it beforehand. The unknown-name case stays, since that refusal is the C layer's own. So do the param_set_text cases for "3x" and "3". A short comment will say that the rules themselves are tested elsewhere. Some of the other test files are trimming similar duplicated coverage, but they need nothing from this file.